When the player runs confined and its X display is reached over TCP, the confinement report now just says it may use TCP because the display needs it. It does not say why TCP is not held to the display's port. That happens for two different reasons: the kernel has no Landlock rules for TCP, or Landlock failed on a kernel that has them. The report should name the reason, so users can tell a kernel limit from a failure.

Today, with DISPLAY set to localhost:10.0, the confined player reports either "but TCP to port 6010, its X display's" when the Landlock ABI is 4 or higher and Landlock is in place, or "but TCP, which its X display needs" otherwise. ConfineProcess sets tcpConfined from filesConfined together with an ABI of at least 4. So a Landlock failure on a capable kernel and a kernel without TCP rules both end up as the same vague line. I want the open-TCP line to read "to any address and port" and then give the cause in parentheses. One cause is "the kernel has no Landlock rules for TCP". The other is "Landlock, whose rules would keep it to that port, is not in place".

The report therefore has to tell the two cases apart. For that, it needs the ABI on its own, not a tcpConfined flag that folds the ABI and the restriction result together. I plan to drop that assignment from ConfineProcess and work out the TCP state where the message is built. Any other readers of tcpConfined probably need a look. The order of the checks matters. When the ABI is below 4, the missing-rules reason wins even if Landlock also failed, because port rules could never have applied.

The existing test only ran with Landlock left as it is. I will turn it into a table covering three settings of the hidden-Landlock switch. With nothing hidden, it expects the port line on a kernel with TCP rules and the missing-rules reason on one without. With MISSING, it always expects the missing-rules reason. With FAILING, it expects the not-in-place reason when the kernel has TCP rules and the missing-rules reason when it does not. Each case checks that there is exactly one answer and that it contains the expected text.